When the firmware update button starts Burnport inside a terminal window and that terminal program fails at once (it exits with a non-zero status or dies by a signal), the user sees nothing and cannot tell whether the flasher ran. The user should get an error naming the terminal program and how it ended, saying Burnport may not have run. This check must not block the UI.

Right now process::start returns a plain bool. Once a terminal is found and spawned, the call counts as a success and the child is reaped by a detached thread, so nobody ever sees its exit status. A terminal that starts and then fails straight away looks the same as one that works. The platform layer now returns a Started record with the terminal's pid and path, plus a ChildWatch that polls with WNOHANG against a time limit. On my side I need a small QObject that owns a ChildWatch for the terminal pid, set to FirstSecondMs, and polls it from a QTimer every PollMs. Blocking in waitpid would freeze the window, so the timer is the way to go.

While the watch reports Running, the object keeps polling. At the first other state it stops the timer. If the state is Failed, it shows TerminalFailedMessage with the terminal's bare file name (taken via QFileInfo) and watch_.failure(). Either way it then deletes itself. Destroying the watch reaps the child in the background if it has not been reaped yet. That covers a terminal that is still running when the limit passes, which counts as Succeeded.

btnUpdateClick only creates the watch when terminalPid is non-zero, with the main window as parent. Tests with a fake clock should cover three cases: a terminal that exits non-zero shows the message, one that succeeds shows nothing, and the watcher goes away afterwards.